After a factory reset loads the default parameters and setpoints, the setpoint display still shows whatever it showed before the reset. It should come back showing setpoint 0 and its neighbours with the new defaults, so the user sees the reset values straight away. If the user declines the reset, the display should stay as it is.

Today LoadDefaultValues takes the sensor data and the prompter. It asks the user, writes the default parameters and, for each setpoint, writes the edited values, such as 10 in the edited dwell column. It returns ParametersAndSetpoints, or Declined if the user says no. The application's factory-reset handler calls it with session_->sensor and session_->view, then refreshes the settings. Nothing redraws the setpoint display, so it keeps showing stale values. I add an overload that takes the cSession. It runs the existing routine, and unless the result is Declined it calls the session's new ShowSetpointDisplay(0). That shows setpoint 0 without sending anything or moving the cylinder.

I keep the data-and-prompter version as it is, so callers without a session still work. I use ShowSetpointDisplay rather than ShowSetpointWindow because ShowSetpointWindow sends the edited velocity and target and polls the sensor, and a reset must not move anything. The application handler then switches to the session overload. A test should check two things: a declined reset leaves the display untouched, and an accepted reset leaves setpoint 0 as the shown setpoint with nothing sent to the sensor.